When a second copy of VO Radi starts, for example to open a file, it cannot say why it failed to pass the file to the copy already running. The user gets no message, and the file silently does not open. If the one-copy check itself cannot work, the program also gives no warning. In addition, the open-log dialog proposes no file name.

The user should get plain messages for these failures. The open dialog should propose the event log's file pattern.

This header holds the program's user-facing strings as inline constexpr char arrays, grouped by area. The single-instance guard now has three outcomes: primary, secondary and unguarded. A secondary start also hands its file over instead of only activating the first copy. Each failure needs wording. For a failed handover, the message opens with a lead-in ("already running but did not take this request: ") and then gives the reason: no connection, no answer in time, or a path too long. A second line says the file was not opened. For an unguarded start, the lead-in is followed by either "the folder cannot be made: " or "the lock file cannot be made: ", and a closing sentence says the program starts anyway. I keep the pieces separate so that RunSecondStart and ReportUnguardedStart can join them with details such as the socket error or the path. I use "\r" line breaks so the format matches the other messages. The no-connection text ends with "(" because the caller probably appends the error and closes it.

Separately, OpenEventLogClick now passes a proposed name to the open dialog. The test hook chooseOpenLogFile receives that name, and the test checks that it equals "*.INF". So I add a constant for that pattern next to the other log dialog strings, rather than spelling out a literal in the form code.